The first start sometimes fails to set up a user's own copy of the question bank, and when that happens the program is vague or wrong about it. The failure notice never says why the copy failed. Two starts at once can disturb each other's copy, or one of them gives up although the other succeeded. A relative XDG_DATA_HOME, or an unset HOME, is not handled by the XDG rules. With no home folder the program does not fall back to the installed bank. It should follow the XDG rules, tolerate simultaneous starts, and tell the user plainly why results will not be kept.

Today LocateQuestionDatabase returns the file beside the program whenever that file exists or the user data folder is empty. With no data folder it therefore points at a file beside the program that may not be there, even when an installed bank is available. When a copy is needed, it creates the folder with QDir::mkpath and then calls MakeUserCopy. That function removes any existing "lm50data.db.partial", copies with QFile::copy, sets permissions, and renames the result into place. On any failure the fallback message names the folder but never the cause. The data folder itself comes from QStandardPaths::writableLocation, which does not clearly follow the XDG rules for a relative XDG_DATA_HOME or an unset HOME.

The fixed ".partial" name is the main cause of the trouble. Two first starts share that one name, so one can delete the other's half-written copy before the other renames it. QFile::rename also refuses to replace an existing file. If another start has already put the copy in place, this start reports failure and runs without results, although a good copy exists. The QFile calls return only a bool, so there is nothing to explain to the user.

I'm moving the copy to std::filesystem and POSIX calls, so every step yields an error code. Each start gets its own temporary file from mkstemp in the target folder, wrapped in a small class whose destructor closes and unlinks it. I copy the bank over it, fchmod it to 0644, and fsync it. I then place it with link() rather than rename. A hard link is only created when no file of that name exists, so neither start replaces the other's copy. EEXIST counts as success because a copy made meanwhile is just as good. create_directories replaces mkpath so its error code can be reported too. QSaveFile is an obvious alternative, but it would overwrite an existing copy and would still not give me errno.

A small mapping turns common errno values into plain words: a full disk, an unwritable folder, a file standing where a folder should be, a path too long, or a symbolic link loop. Anything else falls back to error.message(). EEXIST here cannot come from link, because link's EEXIST is treated as success. The fallback text is built in one helper, so the no-home case and the copy-failure case end with the same sentence about running on the installed bank. That helper also sets the third field of LocatedDatabase, which probably needs a check against how callers read it.

The data folder now follows the XDG rules directly. An absolute XDG_DATA_HOME is used as given. A relative one is ignored in favour of HOME/.local/share, and only an absolute HOME counts. With neither, the folder is empty. LocateQuestionDatabase then checks the file beside the program first, as before. If there is no data folder, it uses the installed bank with a notice that HOME is not set to a folder, and returns the beside-program path only when there is no bank at all.

Tests should run the installed program with HOME and XDG_DATA_HOME varied: absolute, relative and unset. They should check which path is printed and whether the user is told anything. The test environment should drop the display variables so none of this depends on a display. It is also worth checking that an unwritable data folder yields the "cannot be written" reason in the notice. Finally, a copy that already exists when link is called should be taken as the user's database rather than reported as a failure.